When a play through the disk driver ends, the output file may still be incomplete, or still growing, because the device that writes it is not fully closed yet. A play that reaches its end should leave a complete file that no later close changes. Separately, a stop should return only once the sound card's callback can no longer run for that play, without paying the device-close cost on the stopping thread.

The render test plays a project through the disk driver with so_outThread in SO_MODE_SOUNDCARD, waits with so_waitEndPlay, checks that so_isPlay is 0, and then compares the played file against the rendered one. Nothing checks that the device has finished writing at that point. If the device is still open, the file can still grow afterwards, for example during so_close. The player is being reworked. A stopped play will pause its device and hand it to a closer thread. A play that ends on its own will close its device itself, so a device writing a file has written all of it.

In the test, I pin this down. Right after the play ends, I record the played file's size with std::filesystem::file_size. Then I call so_close and assert that the size is unchanged. That shows the device was already closed and so_close flushed nothing more. The test needs the filesystem include.